The race cases, both the named race tests and the race faults in the randomized world, only run when MIRL_RACE_TESTS is set, because the driver used to fail them. A default run therefore never exercises them, and a seed takes a different course depending on that variable. Now that the driver is meant to settle these races, they should run every time with no switch. The simulation should also stop producing a case no driver could handle: another writer's renumbering arriving late or never.

Right now the World constructor draws a fault profile and then resets `profile_` to a default `Profile{}` when MIRL_RACE_TESTS is absent. Without the variable, the gap race, the rejoin race, late delivery and untold renumberings are all switched off. `publish_changes` also treats every committed change the same way. With faults on, it can delay the whole batch by 300 to 3000 ms, and it can drop renumbered rows outright when `profile_.untold` fires, whoever wrote them.

That second part models something unfair. If another writer's placement renumbers siblings and the service never tells us, the driver could only find out by fetching at every move it hears. That is not a race to fix in the driver. It is a fault the world should not inject. Our own placement is different: the driver knows it made it, so it can watch for the renumbering and refetch. I'll give `publish_changes` an `ours` flag that defaults to false. Only the call made right after our own tool call passes true, and lateness and untold apply only when it is set. The other callers probably publish other writers' changes, and they stay prompt and complete. I should check each call site to make sure none of them is actually ours.

I'll drop the environment gate so the drawn profile stands. In the race test file I'll remove `SKIP_UNLESS_RACE_TESTS` and the header note that these cases fail. This only holds if the driver work lands alongside it: keeping heard rows across failed send attempts, one watch per list, and laying fetched in-flight rows over the confirmation. The randomized world should then pass over many seeds with races enabled, and the named race tests should pass unskipped.